Saving the configuration always rewrites the file as owner-only. When the service and the configurator run as different users who share a group, one side's save locks the other out. A save should keep group access that was already set. When the system refuses access, the error should say what to do.

Right now WriteConfigFile calls WriteFileAtomic with a fixed 0600. The replacement file takes the writer's mode, and probably the writer's primary group. So a file an admin set to 0660 for the service's group goes back to owner-only after the first save. That is the cause. I want a small helper pair next to WriteFileAtomic and AppendFileDurable. GroupShareOf reads the existing file's group rw bits and gid. It returns nothing when the file is missing, is not a regular file, or shares nothing. ApplyGroupShare chowns the new file to that gid only when sharing is present and the gid differs. If chown fails, it stays silent, because the mode still limits access. The save then writes with 0600 or the shared bits. I don't want to widen the default mode: a fresh install should stay owner-only.

The configurator's Guarded handler also needs a permission hint. If the error text contains "Permission denied", the user should be told to run as the service's user or as a member of its group, with file mode 0660 and group write on the folder. A test should check three things: a refused-save message keeps its original text as a prefix, it gains the 0660 hint, and an unrelated error such as "No space left on device" comes back unchanged.